The check that the fit parameter table holds every name and bound sits in one test. The check that each `--fit-bounds` entry (NAME=LOW:HIGH) is read whole, or refused, sits in a separate test. Both rely on the same table: an empty side falls back to the table's bound. They should be checked together in one test, so that a change to the table or to entry reading is caught in the same place.

Today `EveryNameAndBoundIsCheckedByTheTable` loops over a table of names with low and high bounds. It then confirms that `FitRecord` throws `FitSettingsError` for `coating.Poisson` with 0 to 0.5. A separate test, `BoundsWithoutTheirEqualsOrColonAreRefused`, builds a `cli::FitCommand` with `Parameters` set to "coating.SigmaQ" and feeds `Bounds` strings through it. A complete entry keeps both numbers. "coating.SigmaQ=:5e8" takes its low side, -1e10, from the table. Entries missing the equals sign, the colon, or both are expected to be refused, and the expected bounds are marked NaN. The empty-side case only works because of the table, so I'm folding the entry cases into the table test and renaming it to say it also checks that each entry is read whole.

Once the two tests share one body, the entry array can't keep the name `cases`. The table loop earlier in the same test probably already uses that name, so I'm renaming the entry array to `entries` and its loop with it. The loop body stays the same. The test should still pin down five things: both bounds parsed from a full entry, the table's low bound kept when that side is empty, and refusal of "coating.SigmaQ1e7:5e8", "coating.SigmaQ=1e7" and the bare "coating.SigmaQ". Each refusal should name the entry.